Opening a week view is slower and heavier than it needs to be. Every day editor builds its full set of menus and actions up front: the editor, configure, clock and print menus. A week creates fourteen editors, but the user only works in one. Each editor should pay for its menus only when they are actually needed. Everything users see must behave as before, including Ctrl+D toggling an item and the checked state of menu entries.

Right now BuildDayEditorBar runs Builder::menus and then Builder::toolbar for every TMyEdit. So all the QMenus, actions and action groups such as timeLines exist from construction onward. The toolbar's clock and print buttons get their menus attached when the toolbar is built, and the configure delay lambda captures the configure menu pointer directly. I want the menus built lazily. A const Menus() accessor will build them through a separate BuildDayEditorMenus the first time they're asked for, then run UpdateMenus so they start in the correct state. m_bar becomes mutable so the const getters (EditorMenu, ClockMenu and so on) and Action() can trigger the build. MenusBuilt() just checks whether editorMenu is non-null.

The risky part is every code path that touches actions before they exist. ItemAreaKey compares key presses against actToggleItem's shortcut. That would force a build on the first keystroke, so the key goes into a shared ToggleItemKey() used by both the builder and the check. SetLineNumbers, CheckAllClick, NumberLinesClick and ShowPauseState should skip action updates when nothing is built yet, because the later UpdateMenus call is meant to catch the state up. That needs a look to confirm it covers paused and checked state. TimeLinesClick needs real actions, so it calls Menus(). The clock and print buttons get their menus attached inside the menu builder, and the toolbar's Show event forces the build. Tests should pin down that a fresh editor has no menus, that Ctrl+D still toggles, and that the checked state is correct on first open.